Saving and opening a card document do not agree on chip lists. Save writes any Mifare, NTAG or SLE4442/4428 write list a side holds, even one that open then refuses, for example one with two entries naming the same block. That leaves a file that will not open again. Open, for its part, refuses a list only because a card of its type could not take some entries. Such a list should open so it can be mended, with the operator told which entries a card would refuse. Save should refuse a list that open would refuse, name the side, list and entry, and write nothing.

Today `readChipList` reads a document's chip list through `WriteListRules::readBlock` and holds it to the full rules of a write-list file. Any refusal fails the whole document, including "no card could take the list as it stands". `saveFile` applies no such check to the lists a side holds. Before writing anything, it only refuses text that XML cannot carry. A side can therefore hold a list with a repeated block or page, or a sector under two keys, save it without complaint, and produce a document that open refuses. The old test helper that filled a side with thousands of blocks cycling through 40 sectors probably saved exactly such a list.

The mismatch has two halves. Some faults make a list unreadable: entries named twice, conflicting keys, a bad card type. Others only make it unwritable to a card of its type, such as entries past the type or data too long. Open treats both the same, and save treats neither. I want one notion of "readable" shared by open and save. Whether a card takes the list belongs to the chip job, which refuses the list before writing. So open takes a readable list as written and warns, and save refuses exactly what open would refuse. I don't want save to silently drop or fix entries, and I don't want open to loosen further than the readable rules. Either would break the promise that no entry is dropped or changed without a word. The split itself presumably lives in `WriteListRules` (`checkReadable`, `unwritableEntries`, `listName`) and in how `readBlock` now treats unwritable entries. That needs a look there.

In this file I need a way to view a side's list of each kind as a `WriteListRules::Block`. Mifare uses `m_m1CardType` and `m_m1Blocks`. NTAG uses `m_ntagCardType` and `m_ntagPages`. Contact reads from `m_pCard4442` (type, key as PIN, rows as pages) and stays empty when there is no 4442 card. On open, after each chip list element reads without error, `readItems` collects the unwritable entries, prefixed with the list name, into the `ItemReading` state. `readSide` keeps the plain information prompt when there are none. Otherwise it shows a warning that appends the entries, so the operator learns before running a job.

On save, before the XML check and before anything is written, I walk side 1 and side 2. I skip a missing scene, and I skip the back when it is the same scene as the front, so the list is not reported twice. I skip empty lists because they are neither saved nor read. Each non-empty list goes through `checkReadable`. The first failure returns through `fail`, with "The document would not open again:", then "Front side" or "Back side", the list name and the reason, then "nothing was written". That needs `WriteListReading::reason()` to work without a reader, and it needs a message for a bad card type.

The robustness tests still have to pass once save refuses unreadable lists. The noise helper must build a list that opens again: one entry per block of the largest Mifare type, with large random data that a card would refuse but a document holds. The reopen check then compares against that block count. The small document should likely spread sectors over all 40 as well.

A test should pin down several things. A side with a repeated entry fails to save, gives the exact message naming side and list, and leaves no file written. A list with entries past its type saves, opens, warns with the entries named, and keeps them unchanged. A shared front and back scene is reported once. Randomized lists saved and opened again should either round-trip exactly or be refused on save for the same reason open gives.